When the communication channel drops partway through the monitoring start handshake, after the password has been sent but before its clear, the owed clear is lost and keep-alive can stay suppressed. The controller should still get that clear, and keep-alive should resume.

Starting monitoring sends a password to the controller and later clears it. While that handshake is in flight, the pool probably holds keep-alive off. If the active channel is dropped in that window, the pending clear belongs to a channel that no longer exists. So the controller is left with a password nobody clears, and the suppressed keep-alive may never be released. I want the pool to record a clear as still owed when the channel disappears, rather than discard it. The abandoned handshake should also release its hold on keep-alive.

The live test pins this down. It delays the controller's responses so the drop lands after the first serve and before the clear. It drops the active channel and checks that exactly one clear is owed. It then waits for keep-alive to come back. This needs the pool to expose owedClearCount(), and it needs the drop path in the pool to account for in-flight handshakes.